The test rigs cannot run the screens or the whole program with any remembered progress. Every context they build carries only the default nothing-remembered state. That leaves untested the progress menu entry, the pass-chance line, practice-test recording and the could-not-save notice. Tests need to hand their own progress to the rigs.

Today ScreenRig builds its ProgramContext in a default member initializer from the screen, desktop, random source and the "." path, so the context never gets a progress object. ProgramRig::run makes a fresh ProgramContext from the hints directory and the chosen edition and also drops any progress. Now the menu, the result screen and the practice test all take a Progress, so a test has to be able to inject one. I give ScreenRig an explicit constructor that takes a Progress& defaulting to NothingRemembered(). It builds the context with Edition2018() and that progress, which keeps existing tests unchanged.

The context member has to stay declared after screen, desktop and random, because the constructor reads them. ProgramRig's constructor then takes the same parameter and forwards it to ScreenRig. The rebuilt context in run must pass context.progress along, or every run of the program silently loses it. Tests should check that a remembering Progress shows "M. My progress" on the menu, and that it receives a finished practice test.